When a log front end redirects trace output, the static trace function only refers to the log, without owning it. If the log is replaced as `KrG::log` and freed while still redirecting, the next trace calls into a dead object. A redirecting log should stay alive and keep receiving traces until its redirection ends.

Right now `set_redirectTraces(true)` installs a lambda that captures `this` and forwards to `processTraceData`. Nothing keeps the log alive. If someone assigns another front end to `KrG::log` and drops the last reference, the global `trace` still calls into freed memory. I'll make `LogFrontEnd` derive from `enable_shared_from_this` so the lambda can hold a `shared_ptr` to the log. A log that isn't owned by a shared pointer, meaning one not made with `kestrel::make`, can't be held. For that case I'd rather throw a `kit::Error` than quietly fall back to a raw pointer, and the header comment should say so.

There is one subtle case. `advanced`, or any override, may call `set_redirectTraces(false)` in the middle of a trace. That replaces `trace` and destroys the lambda that is running. Inside the call I'll copy the captured pointer into a local, so the log outlives the callback.

Tests should cover three things. A log given up as `KrG::log` keeps taking traces, and turning redirection off restores stdout output. A log that stops redirecting during a trace is freed only once the trace returns. A stack-allocated log throws and leaves `redirectTraces` false.